The WAV player hands the ALSA playback device around as a bare pointer and closes it by hand in several places. Any exit path that misses a close leaks the device, and the reference to the loaded sound is looked up only after the player has already been marked busy. The frame size is also computed in a narrower integer type before being widened to size_t. As part of a wider cleanup of raw owning pointers and implicit widening, the device should always be closed however playback ends, and the size arithmetic should be done in size_t.

Today OpenDevice opens the default PCM without blocking, switches it back to blocking, and sets the format, channels and rate. If snd_pcm_set_params fails, it closes the handle itself before returning null. PlayOn writes frames until it is done or breaks out, then drains and closes. Play stores the raw pointer in a local, sets playing_, looks up the shared sound in sounds_, and copies the raw pointer into the jthread lambda. So closing depends on every path reaching one of two explicit snd_pcm_close calls. Anything that throws between opening and the worker starting leaks the device: the sounds_ lookup or the thread creation itself. The lookup can also throw after playing_ is already true.

I want a single owner. I'll add a small deleter that calls snd_pcm_close and a unique_ptr alias over snd_pcm_t. OpenDevice then wraps the handle as soon as snd_pcm_open succeeds, and the set_params failure path can simply return nullptr. PlayOn takes the owner by value and keeps the raw handle only for the ALSA calls. It drains, and the close happens when the parameter goes out of scope, including on an early exit from the write loop. A scope guard would also work, but the owning type lets ownership travel into the thread visibly instead of by convention. It also matches what the rest of this sweep does, for example PngWriter's Zlib and the edit-tracks form.

Moving into the thread needs care. The lambda captures the owner by move with an init-capture, so the closure becomes move-only; std::jthread accepts that. Inside, PlayOn needs std::move(pcm), which means the lambda must be mutable. If the jthread constructor throws, the closure is destroyed and the device is closed with it. I also move the sounds_[path] lookup ahead of setting playing_, so a throw from that lookup no longer leaves the player marked busy. The conditional in Play now yields a Pcm from either branch, which works because nullptr converts to the unique_ptr.

On the arithmetic, Channels and Bits are 16-bit fields. Channels * (Bits / 8u) is computed in unsigned int and only then widened to size_t. Real WAV values are nowhere near overflow, but the widening is implicit, and the same expression appears in WavSound::Frames and in ReadWav's data chunk. Writing size_t{sound.Channels} makes all three compute in size_t, so they agree. The other literal products in the project, such as block sizes and record offsets, get the same treatment.

A test probably can't rely on a real ALSA device. What it can pin down is that Frames() and ReadWav still give the same frame counts for 8-bit mono and 16-bit stereo, and that zero channels still gives zero frames. By hand, it's worth checking that a failed device open leaves playing_ false so the next Play can try again, and that the worker still resets playing_ after playback finishes.